The rule compiler decodes the packed Repeat word by hand. It uses raw masks, shift counts and bit-reversal loops for weekdays, weeks, excluded days and the pattern. The monthly and yearly branches repeat the same day, last-day and week-of-month choice. Knowledge of the bit layout is spread between the item header, the compiler and the tests, which also use bare shift numbers. I want the layout interpreted in one place, so the compiler works from a decoded description of the recurrence. Every existing Repeat value must compile to exactly the same pattern as today.

Today CompilePattern reads the Repeat word directly. A local WeekdaySet helper turns the weekday bits, where Sunday is the highest of seven, into bit DayOfWeek − 1. A loop walks the week bits with rp::WeekBit. Excluded weekdays come from shifting by 16, and allExcluded is a comparison against 0x7F. The kind is chosen by a switch on PatternMask, where yearly falls into the default branch. A dayRule flag checks that neither LastDay nor any week bit is set. The monthly and yearly branches are the same three-way choice with different kinds. All of this depends on the rp constants declared next to TEventData.

The real issue is that the bit layout is knowledge the compiler shouldn't need. The plan is for the compiler to call recur::Unpack on R and read a spec instead. That spec holds a pattern, a weekday set, a week set, excluded weekdays, useWeekdays, a month rule, and the skip and shift flags. Two small converters map the spec's sets onto the compiler's internal bit numbering: weekdays become bit d − 1 for d from 1 to 7, and weeks become bit w − 1 for w from 1 to 5. With those, the rest of the function reads as policy. Monthly and yearly both go through one lambda that maps SameDay, LastDay, or the week rule to the right kinds. Because the switch is now over the pattern enum, with Daily, Weekly, Monthly and Yearly all named, the catch-all default goes away. I could have kept the raw reads and only factored out the duplicated branch, but that would leave the magic numbers in place. I prefer to put the decoding behind Unpack and have the tests use named shifts such as rp::ExcludedShift, rp::PatternShift and rp::WeekShift.

Several cases have to come out the same as before. When LastDay and week bits are both set, the old code picks the last-day kind, so Unpack must give LastDay precedence when it picks the month rule. A week rule with an empty weekday set must still give FixedDate. A weekly item must be Weekly only when useWeekdays is set and some weekday is chosen. skipMonthEnd must still be dropped under a last-day rule, and the new test against MonthRule::LastDay expresses that. Weekdays that are chosen in the mask must not count as excluded when useWeekdays is on. allExcluded now compares the spec's excluded set to the full weekday set, which should match the old 0x7F check if Unpack keeps all seven bits.

The pattern is read through a dereference, so it looks optional. I still need to check whether Unpack ever leaves it empty for a Repeat word that reaches CompilePattern, for example one without the Repeating bit.

The rp constants leave the item header. That header now includes the new spec header, and the Repeat field gets a comment pointing at recur::Unpack. The tests still use rp::WeekdayBit, rp::UseWeekdays and the pattern values, so those names need to remain reachable through that include. The first test file swaps its literal 16, 14 and 9 shifts for the named ones, and the second its literal 16. Their include order and stray blank lines also get tidied. In the recurrence header I'm removing a second, identical declaration of MayOccurOn.

For tests, the existing check that the engine agrees with the day-by-day model is the main guard. It builds random Repeat words from random patterns, masks, LastDay, week and excluded bits, and the model still decodes the raw bits itself. So any drift in Unpack or in the new mapping should show up as a disagreement. I'd also like a direct case with LastDay and week bits set together, and one with every weekday excluded, so the precedence and allExcluded behaviour are pinned explicitly.